Replay uploads pass an empty user name and password to the FTP upload job, and the server rejects the empty USER as a syntax error, so the upload never happens. With no user name, the upload should log on anonymously. The replay upload's target server should also be settable.

Today Upload always calls curl_easy_setopt with CURLOPT_USERNAME and CURLOPT_PASSWORD, using job.user and job.password as they are. The replay environment calls StartFtpUpload with "" for both. An empty string is still a set user name, so curl probably sends an empty USER command, and the server answers with a syntax error. If neither option is set at all, curl falls back to its usual anonymous log-on. So I skip both options when job.user[0] is '\0'. I do not send a made-up "anonymous" user. The password only matters together with a user, so it goes into the same branch.

The job's header comment should say that an empty user name means anonymous. CReplaySystemEnv takes its server as a constructor argument, which keeps REPLAY_UPLOAD_SERVER as the default. A test should check two things: an empty user sends no USER credentials, and a non-empty user still sends both the user and the password.